The engine reports its SQL Server compatibility version in several places (@@VERSION, @@MICROSOFTVERSION, SERVERPROPERTY and backup headers), and each spells out 11.0.2100 by hand. They can drift apart whenever one is edited. All of them should come from a single definition so scripts that compare releases always see one consistent answer. SERVERPROPERTY('ProductBuild') should also be answered.

In bindExpr, @@MICROSOFTVERSION is built as (11 << 24) | 2100. It leaves the minor byte out, so a nonzero minor would be lost. @@VERSION embeds the literal "11.0.2100" next to the SQLite version. The SERVERPROPERTY table hardcodes "11.0.2100.60" and separate major and minor strings. The backup code hardcodes the engine version, a database version of 706 and a major of 11 in the header result. Nothing ties these together. I want one shared version definition with major, minor, build, a text form and the database version, and every site reads from it. A central table of strings would not be enough, because @@MICROSOFTVERSION needs the parts as integers to pack them. @@MICROSOFTVERSION becomes major << 24 | minor << 16 | build, which assumes minor fits in a byte and build fits in 16 bits. @@VERSION uses the shared text, which probably includes the revision part that the old literal lacked.

Backup headers should report the major version parsed from each set's stored engineVersion, not today's constant, so older sets describe themselves. SERVERPROPERTY gains ProductBuild. Tests should check that @@MICROSOFTVERSION matches the packed parts, that @@VERSION contains the same text as SERVERPROPERTY('ProductVersion'), and that a header's major version comes from its stored engine version.